The multithreaded BWT/suffix-sort tests cover blocks with no LMS positions, runs that cross piece boundaries, and names that are repeated or all unique. They do not cover scans whose shared blocks end early or cannot be shared at all. Inputs of that shape should be added so the threaded inducing scans are checked against those cases too.

The test file's block list has random inputs, long runs and others sized around and above a mebibyte, so that the passes split between threads hit their edge cases. The inducing scans that threads share are still changing, and two situations are not exercised. In one, a shared scan's block ends at the pointer of a small bucket. In the other, a scan induces into its own next slots for a while and can only share blocks again after that. I want inputs that reliably produce both.

For the first, I build a two-symbol random string of just over a mebibyte and scatter arbitrary bytes into it at random gaps of up to 5000. That gives two huge buckets plus many tiny ones. For the second, I take corpus text and overwrite random spans of up to 3000 bytes with runs of 'e', a letter the text already uses. Because replace can change the length, I resize the result back to the target size. Both blocks go through the same comparison as the existing ones, so the forward transform must still match the single-threaded result. I also extend the header comment to name the new cases.